A title's database can come from anywhere, and the reader trusts its shape. If the contents table or the parameters table is replaced by a view that never ends, or by a slow one, the reader stays busy while its temporary file fills the disk. A virtual table in the same place is also accepted. Such a database should be rejected the same way as a database that belongs to another title: the usual message appears and the reader stays usable.

Right now openTitleDatabase opens the file read-only, clears NoTitleDatabase, and checks only belongsToTitle. If that fails, it hides the loading window and shows BMSG 34 with the database file name. Nothing checks what Item and Param really are. A view with the same name and the same columns passes. belongsToTitle and the later reads then run whatever that view does. The budget for each request and the temp page limit in the database layer put a ceiling on one request, but a hostile view still costs a full budget on every read, and the title opens half-broken. It is better to decide once, up front, that this is not a title database.

So I'm adding a check that runs before belongsToTitle, because belongsToTitle probably reads Param itself. For both Item and Param it looks up the row in sqlite_master and requires the type to be "table". SQLite also lists virtual tables with type "table", so I also reject any whose stored SQL starts with CREATE VIRTUAL. I compare on the upper-cased, whitespace-simplified start of the SQL so odd spacing doesn't get past it. Then pragma_table_info must list every column the reader reads, matched without regard to case. A missing row, a failed prepare or a missing column all count as the wrong database and lead to the existing message.

A trigger alone is still fine, since nothing is ever written. The tests should pin down four cases: a trigger opens normally, while an endless Item view, a slow Param view and an fts5 Item are each rejected like another title's database. In every case the file's bytes must stay the same.